When a cycle is turned so that p lands on its last position, getY throws NoSuchElementException and the text form drops "y = …". This happens even though the cycle is well formed and y is simply the vertex after p around the cycle, which is the first vertex. A turned cycle should keep y on its vertex, just as it keeps p and q, in both the getter and the printed form. Positions that really are outside the vertex list should still throw.

Right now getY reads at (p + 1), and the printer shows y only when the cycle has even length and p + 1 < n. That treats the vertex list as a plain path. Turning a cycle moves p to whatever position its vertex now occupies. When that position is the last one, p + 1 runs past the end, so the getter throws and the text form silently loses y. The header comment also says y is "at p + 1", which is only true before a wrap. The cause is that y should follow p around the cycle, not along the list. So I will compute y's position in one private helper, used by both getY and operator<<. It gives (p + 1) modulo the size when p is inside the list. When p is already outside, it gives plain p + 1, which stays out of range, so the default NoSuchElementException still comes from at. That guard also keeps an empty cycle away from a modulo by zero.

The printer's condition becomes p < n, still only for even lengths. The tests need updating. A two-vertex cycle with p at 1 now prints "y = 4". With p at 2 it still throws and omits y. An empty cycle's getY throws. The turning test should run every rotation up to two whole turns, on an even square as well as the hexagon, and check that y and the full text form survive.